Zero chunks written to an image file are turned into a zeroed range that still allocates blocks. Zero chunks sent to a block device are written out in full. Images should take only the space of their real data, and block devices should zero ranges themselves rather than receive zeros over the wire.

Today the posix DiskIo's zero_range calls fallocate with FALLOC_FL_ZERO_RANGE. That keeps blocks allocated, so a sparse source image still fills the target. DiskStore also skips the shortcut entirely for block devices and writes the zeros. I am replacing zero_range with three primitives. punch_hole uses FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the range reads as zeros, its blocks are freed and the length stays put. ftruncate lets the store grow an image past its end. zero_out issues ioctl BLKZEROOUT with an offset and length pair. I am not keeping ZERO_RANGE for extension, because punching with KEEP_SIZE never lengthens the file. Growth has to come from ftruncate instead, through grow_image.

Edge cases include EINTR retries, which DiskStore already loops on. BLKZEROOUT needs the offset and length to be multiples of the logical block size. A punch past the image's end changes nothing. The DiskIo interface and FakeDiskIo, with its PunchHole, Ftruncate and ZeroOut calls, must change to match. Tests should pin down that a zero chunk leaves a hole, that the image grows to the right length, and that refused calls fall back to buffered writes.